The test meant to guard against quadratic parsing of multipart form part headers does not really guard anything. It puts 200,000 semicolons after the name parameter and only checks that a reply arrives within ten seconds. A parser that copies the rest of the header at each semicolon can still pass that, and a regression could return without the test noticing. I want the test to fail whenever either server spends noticeably more CPU than a linear parser would on a pathological header. This should hold for both the service port and the API port.

Today the test builds a single body in which the Content-Disposition header holds name="username" followed by 200,000 semicolons, posts it to both ports, and asserts only that a response comes back with status 200 under a 10-second read timeout. That checks responsiveness, not cost. With the semicolons after the parameter being sought, a parser that copies the remainder per ";" may find the name before it ever reaches the run, so the quadratic path is probably never hit. Even when it is hit, wall-clock time is a weak signal on a loaded CI box. What I need is a measure of CPU time spent by the right process and a payload that forces the bad path.

So I move the semicolons ahead of the parameter: "form-data", then the run, then " name=\"username\"". Every semicolon then comes before the match, and each copy covers the rest of the run. I size the run per port: 1,000,000 for the service and 250,000 for the API helper, which is probably the smaller-budget path. I pick the pid from m_helper or m_service depending on the port. To measure, I add a helper that reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and sums utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). That needs <iterator> and <sstream>.

The assertion is that the CPU delta stays under 0.5 seconds. That is far above the milliseconds a linear reader needs and far below the seconds the quadratic one takes, so neither clock-tick granularity nor a slow machine should make it flaky. I raise the read timeout to 30 seconds so that a regression shows up as a clear CPU failure, not as a confusing timeout. The final check that the service still answers stays as it is.